In the test where a call skips ringing and is named and typed once Skype answers, a failed filename check prints the two sides as unreadable QString blobs. I want the expected and actual names shown as plain text, so a failure can be diagnosed from the test output alone.

The loop over m_entries compares QFileInfo(entry.strFile).fileName() with the expected name, an underscore, StampOf(entry) and ".mp3". Both sides are QString values passed straight to EXPECT_EQ. Unless the project has a printer that teaches gtest how to show a QString, a mismatch comes out as raw bytes. That happens here exactly when we most need to read it, because the stamp part of the name depends on the recording. The type assertion just above already works around this by streaming name.toStdString() as a message.

I considered adding a gtest PrintTo overload for QString. That would help every test, but it belongs in shared test support and reaches past this fix. Instead I convert both sides with toStdString() before comparing. The check stays just as strict and the failure output becomes readable. The name comparison EXPECT_EQ(entry.strName, expected[i].name) probably has the same problem and needs a look. Nothing about what the test pins down changes, only how a failure reads.